The demo's music can only play one stream at a time, and jumping to a point in the demo cannot restart it at the right spot: positioning works only for Ogg Vorbis, only roughly, and SDL_mixer can position only music that is already playing. WAV, FLAC and MP3 tracks cannot be positioned at all. We want any supported track to start at an exact position, several tracks to sound together, and playback to pause without losing its place. We also want to render the mixed audio without an output device, for video export and for tests that check what is actually played.

Today the layer is a thin wrapper over SDL_mixer. `sound_init` opens the device with 32 channels and keeps channel 0 for the single music stream. `sound_streamOpen` wraps the caller's memory in an SDL_RWops and makes a `Mix_Music`, so that memory must stay valid until `sound_end`. A seek stores a pending millisecond value, and a playing stream jumps there. Because SDL_mixer can position only playing music and cannot report an Ogg stream's length, the layer asks libvorbisfile for the length, and `sound_streamSeek` returns 0 for every other format unless the position is 0. Playing a second stream takes over the music channel. All of this rules out seeking in the demo and sounding tracks in parallel. Nothing produces samples without a device either.

The cause is that SDL_mixer's music path decodes while it plays and positions itself lazily, for some formats only. One option is to stay on that path and add a position call for each format. That would still leave one stream at a time, positions valid only while playing, and no way to pull samples out. So I decode each track in full when it opens, into interleaved 16-bit stereo held by the stream. A position then becomes a frame index, the caller's memory is no longer read after open, and mixing is plain summing over up to `SOUND_CHANNELS` voices. I write one mix function. On a device, SDL_mixer calls it through its music hook. Without a device, the caller drives it. Any state change the main thread makes, such as play, stop, pause or seek, happens under the audio lock, but only when a device is open. The hook should probably clip the summed samples.

The header changes accordingly. I add an init that opens no output and mixes at `SOUND_RATE`. I add a mix call that fills a buffer of 16-bit stereo frames at the mix rate, and a rate query that returns the device's actual rate, `SOUND_RATE` without a device, or 0 when the layer is not started. I add a start-at-seconds call that rounds to the nearest frame, a stop-all, pause get and set, and a length-in-frames accessor. The track length is measured at the mix rate, so decoding probably has to resample to whatever rate the device granted. If the device returns a sample format I cannot mix, that gets its own code, `SOUND_ERR_OUTPUT_FORMAT`. When every channel is taken, the code is `SOUND_ERR_CHANNEL_ALLOC`. The `SOUND_MUSIC_CHANNEL` constant goes away.

The edge cases need exact rules. A start position that is negative, or at or past the end, returns -1 with `SOUND_ERR_INVALID_PARAM`, and nothing sounds. A seek past the end returns 0 as before. Playing a track that already sounds restarts it on its own channel instead of taking a second voice. Paused tracks keep their position, still count in `sound_channels`, and produce silence. Before start-up, mixing writes zeros. `sound_cpu` reports 0 without an output. The comment on `sound_atClose` should now describe releasing what owners hold, not stream memory the mixer still reads.

Outside the header, the decoding moves to a separate unit for Ogg, WAV, FLAC and MP3. The kernel's seek path and the sound track section need to restart tracks at the local time of the section. Callers that relied on a single music channel need a look.

Tests should pin down the following. A truncated or malformed FLAC, WAV, MP3 or Ogg file gives `SOUND_ERR_FILE_BAD`, and a WAV at an impossible rate such as 50 Hz is refused the same way. Unknown data gives `SOUND_ERR_FILE_FORMAT`. A constant-valued WAV mixes to that value, and two such WAVs mixed together give the sum. Starting at a time code lands on the expected frame for every format. Mixing before start-up yields silence, and start-track before start-up reports that the layer is uninitialized. A seek test on the real section should show which tracks restart and where.